When the check's "mend the differences" action finishes, the user is told nothing about what it actually did. The dialog just refreshes, and the user has to compare before and after to see whether records were carried, opening entries written, or entries corrected, and whether anything is still wrong. After mending, show a short message that gives how many records were carried over, how many opening entries were written and how many were corrected. If differences remain, also say how many are left and that they need to be handled by hand.

Today farklariGider builds one or more MendingPlan objects. Each holds the missing rows, the missing opening entries and the wrong entries. The loop drains each plan: it removes or takes the row's code, then calls carry(), write(key) or correct(wrong), and advances the progress bar for the entry work. Because the sets and hashes are emptied as the loop works, nothing is left afterwards that tells how much was done. After re-checking with kontrolEt(guard), the function returns `after` and reports nothing.

I'll put three counters on MendingPlan (carried, written, corrected) and bump each one right next to the call it belongs to inside that branch. I won't derive the figures from the plan's size() before mending. That count mixes the three kinds and says what the plan intended, not what the loop actually reached. After the final check I sum the counters across `plans`, format them with QLocale, and pass one sentence to Bildir. When after->outcome.differences is not empty, I add a second line giving how many remain and saying they need a manual look. The size goes through qint64 for the locale formatting, matching how the dialog prints its difference count. The message has to come after the last kontrolEt so that the remaining count reflects the state after mending.

Bildir shows a dialog, so the tests that click mendButton now have to dismiss an extra Ok after the Yes confirmation. A test should pin the exact text for a known case, for example three records carried, zero entries written and three corrected, with no trailing line when the target comes out clean. The demo-database round trip, where the source balances change and the target is then mended, should end with no differences once both Yes and Ok are pressed.